Dialogs the library opens, such as the printer dialogs, have no owner today, so they can land behind or apart from the window the user is working in. Progress windows are also shown without an owner. Pressing "open in browser" from the data-setting menu can freeze the program while the opener runs, and if no browser starts the user is left with nothing. Dialogs should belong to the window in use, the program should keep responding, and the address should stay visible to the user.

Right now the composition hands the print context an active_window lambda that always returns 0, so the library's printer dialogs open with no owner. The shell's show_modeless creates a bare ui::DialogView with no parent, shows it, pumps once, and returns a closer that hides and deletes it. The UI layer now offers an opener-window rule: the active window, else the innermost dialog still shown, else none. It also offers ShowModeless, which parents the progress window to that opener, and ActiveWindowHandle for the print context. I point active_window at ui::ActiveWindowHandle and show_modeless at ui::ShowModeless, so there is one ownership rule in one place and no second one inlined here. The printer select dialog becomes window-modal when it has an owner, so preview and viewer frames stay usable. That dialog lives elsewhere, though.

For the menu, I stop injecting open_browser. The menu then falls back to OpenBrowserWithXdgOpen, which now takes a pump so that windows are repainted while it waits on xdg-open. I pass ui::PumpEvents as menu_ports.pump. Tests should check three things. A second press while the opener is being watched must not start another opener. A failure must show the address in a message. Leave must hide the address field.